The readiness check repeats two facts that other code also decides on. One is the default service port "8086", used when no port is configured. The other is the Debug/Level boundary, 11 and above, at which logging switches to standard output. If either changes elsewhere, this report will quietly describe the wrong server or the wrong log destination. It should read both from the same definitions the logging and connection code use.

Today configuredServer() falls back to the literal "8086" when neither the user's port nor the port split out of ServerAddress gives one. OrixUser::Logon has the same literal for RpcPort. In log(), "level >= 11" picks the standard-output wording, and the Fail verdict tests "level < 11 && level > 0" when no path exists. LogEvent encodes the same boundary separately as "configured >= 11" and "configured - 10". I am making the logging header own a named base of 10, so that "above the base goes to stdout" and "the threshold is level minus the base" live in one place. I am also making CDComLayerWS own the default service port next to its UTF-8 port. ReadinessCheck then includes DComLayerWS.h and uses both names.

The rewritten comparisons have to keep the same meaning. "level >= 11" becomes "level > kLogStdoutBase", and "level < 11" becomes "level <= kLogStdoutBase". For integers these are identical, so level 10 still reports the file and 11 reports stdout. Level 0 and below still get the "nothing is logged" note with an Info verdict. A test should pin levels 0, 1, 10 and 11 with and without a log path, and the port fallback when both configured sources are empty.